Once a disk is in the catalogue, nothing lets me later confirm that its files still read back as they did when added. I want to re-read a physical disk and audit every file against its recorded SHA-256. I also want to audit against a sha256sum-style manifest instead, with text or JSON output, so bit rot and unreadable media come to light.

Right now the option parser knows only add, find, availability, manifest, disks and remove. Each has its own subcommand, and the parsed one sets options.command. There is no way to say "read this disk again and compare." So I need a new subcommand, check, and a matching Command::kCheck. The walk options should be shared through cli::addWalkOptions, the same way add gets them, so the disk is read with the same settings. I reuse the existing fields: --as fills options.label, so a disk added under a different name can be matched, and DISK goes into options.disks. I give DISK expected(1) rather than a separate string because check takes exactly one disk. The new --manifest string picks the alternative source of digests. --format is limited to text and json, because geocsv and request make no sense for an audit.

In the dispatch chain, check only needs to come before the disks fallback. The run side needs the new readDisk path and a check report. A test should pin down that "check DISK" yields kCheck with one disk, that two disks or a bad format are rejected, and that --as and --manifest land in the right fields.